Finding the encoding of each page is one of the slower steps of a folder search. A page is read several times over: once for NUL bytes, once for escapes, once more to count its UTF-8 characters and faults, and again to check it against CP932 and EUC-JP. Most pages are valid UTF-8 or valid in their declared Japanese encoding, so most of this work changes nothing. The quick encoding check should read a typical page far fewer times and much faster. It must still reach exactly the encoding that full decoding would choose, including for pages with broken characters, NUL bytes or escapes.

Today quickEncoding starts with two memchr passes over the whole page, one for NUL and one for 0x1B, and hands any page holding either to decodeText. Only then does it look at the page's UTF-8. utf8Verdict skips ASCII sixteen bytes at a time and runs profileUtf8 on pieces of about 4096 bytes. Each piece is extended until it ends just after an ASCII byte. The counts are summed, and the read gives up early once the faults outweigh whatever the rest could add. For CP932 and EUC-JP it calls decodesWhole on the CodeTable. So a typical page is walked at least three times, and the UTF-8 walk counts every character even though, for the common valid page, the only answer needed is "valid, and has eight-bit bytes".

The most useful gain is to make the valid case cheap. I want a UTF-8 read that only answers valid or not. It should go through ASCII in blocks, with SSE2 where the processor has it and eight-byte words otherwise. It should also check the three-byte characters of Japanese text with one four-byte load each, except those led by E0 and ED, whose second byte has a narrower range. Two-byte and four-byte characters, and F0 and F4 with their own second-byte bounds, are handled one at a time. Only when this read finds a fault do I need the full counts. Then I count characters and faults directly rather than through profileUtf8 in pieces. That counting must match profileUtf8 exactly: a fault is a byte that begins no character, or a lead byte together with the bytes that fit it up to where the character breaks off. cutShortAtEnd is set when such a fault reaches the end of the page. The early give-up stays, checked after each run of eight-bit bytes.

Rather than keep the two memchr passes up front, I fold the check for NUL and escape into the quick reads. The ASCII skipper stops at either byte, so a read that ends Valid has seen every byte and none of them. A read that meets one reports Stop, and the page goes to decodeText. memchr is asked only when no read has covered the whole page, for instance after an Invalid UTF-8 read. Every path that would return an encoding therefore first checks that no stop byte is present, except the one for a UTF-8 byte order mark, which asks memchr for NUL alone.

For CP932 and EUC-JP, the table gets a 64K byte-per-pair array, indexed by the two bytes read as one little-endian number, plus a bitset of triples. Any code containing a stop byte is left out of both. That lets a pair be checked with one load and one test, and lets four pairs be checked at a time in a tight loop. Leaving those codes out means a stop byte inside a pair or triple makes the read say Invalid rather than Stop. That is harmless, because the page holds a stop byte and is later found to, and goes to decodeText whatever the read said. A table whose ASCII bytes are not all single characters just reports Stop. The pair array is large, so I also want to be able to build the tables ahead of time. For that I declare a small function that warms them up, so a search can do it while busy with something else.

The edges need care. A character or pair can straddle a sixteen- or eight-byte block, or sit at the very end, where the four-byte load is not taken and the byte-by-byte path must catch a cut-short character. A pair lead can be the last byte. Surrogates and overlong forms must fail through the E0 and ED bounds. A stop byte can sit anywhere: in an ASCII run, inside a code, or at the end.

A test should build pages from pieces such as a kanji, two- and four-byte characters, a cut-short character, a surrogate, an overlong form, stray bytes, NUL and escape. It should place each piece at many offsets around block edges and at the end, with and without a declaration. It should then check that quickEncoding either defers to decodeText or agrees with it, and that it defers exactly when the page holds a NUL or an escape.